Text arguments passed to the native library can reach it silently truncated. A Python string with an embedded NUL looks shorter to a reader that stops at the terminator. A string longer than a fixed-width field is cut to that width by the native side. Either way the caller gets no error, and the library acts on different text than was given. Such text should be refused up front with a ValueError. For the overlong case, the message should name the argument, its length and the field width, so the caller can see what went wrong and which argument caused it.

Today `ascii_text::set` encodes the str strictly as ASCII. If it is shorter than `min_width`, it copies it into a zero-filled buffer one byte wider. Everything else passes straight through as the bytes object's pointer. Two things slip by. Strict ASCII accepts U+0000, so the bytes object can hold a NUL before its end, and a C reader then stops early. A string longer than the width is handed over whole, but a fixed-width reader only takes the first `width` characters. In both cases the native side sees less text than the caller passed.

I check both right after encoding. Comparing `std::strlen` of the data with the bytes size catches any embedded NUL, because bytes objects are always NUL-terminated. When a width is set and the length exceeds it, I raise a ValueError naming the argument, the length and the width. A length exactly equal to the width still passes unpadded, and that is fine, since the bytes are terminated just past the field. Width 0 keeps meaning "no fixed width", so only the NUL check applies there. I could instead truncate explicitly or pad and let the reader cut. That hides the same mismatch, so refusing is the point.

The name has to come from the caller. The parameter gains a `name` argument, defaulting to "text", and the `text` holder in the argument header passes `Name.value`. I rename `min_width` to `width`, since it is now an upper bound as well. The TypeError path currently pushes the traceback frame, and the out-of-memory path clears `bytes_` by hand. I fold that into a private `refuse()` that drops `bytes_` and adds the traceback, so the TypeError path and both new ValueErrors leave the object empty and report alike. The out-of-memory path keeps its own handling without the frame. Other callers of `set` that rely on positional `min_width` still need a look, though the meaning for shorter text is unchanged.

Tests should pin down the following:
- "a\0b" fails with ValueError "embedded null character".
- A string one over the width fails, with a message naming the argument and both numbers.
- A string exactly at the width succeeds and reads back intact.
- A shorter string is still zero-padded.
- None and non-str still raise the TypeError.
- After any failure, `c_str` no longer holds earlier text.